The editor runs beside the game, and both save the same slot files. Today a save from the editor silently overwrites whatever the game wrote after the editor loaded the slot, so the player loses progress without warning. A save that a crash cuts short can also leave the slot's files out of step, and nothing repairs that later. When saving, the editor should notice files that another program has changed and ask whether to overwrite them or cancel with the edits kept. An interrupted earlier save should be finished or undone, and the player told, before the slot list is read.

OnSaveSlot collects failures in a QStringList. In the battle phase it calls StoreBattleState and records the battle file's error text if that returns false. It then calls SaveSlotFile, and Save on the common file when CommonFileLoaded. Under the old scheme each of these writes a temporary file inside the open CWriteGroup, and Commit(commitError) replaces them all together. The result is one message: either "저장되었습니다." or a list of files that could not be written. None of this checks whether a file on disk is still the one that was loaded. The game writes these same files while the editor is open, so saving throws away the game's newer content without a word. A crash partway through a commit also leaves nothing that a later run would clean up.

The write-group layer now handles both problems inside Commit. It takes the folder lock, finishes or undoes any journalled save from an earlier run, compares each file against the stamp taken at load, and returns a CommitResult. That moves the decision out of the individual Save calls. The document should no longer write each file and then commit. It should have the battle file, the slot file and, if loaded, the common file add themselves to the group with AddTo, and commit once. I could keep per-file saves and check stamps in each one, but that reopens the gap between the check and the write and splits the "all or none" guarantee. One Commit under one lock is the point of the design.

The flow is to commit with ChangedFiles::Refuse first. On CommitResult::Changed, nothing has been written. I list GetChangedFiles, one name per line through a small JoinLines helper, and warn that overwriting loses what the other program saved. The OverwriteCancel buttons let the player refuse, and then I return without touching any file while the edits stay in the editor. If they accept, I commit again with Overwrite. After each Commit I pass GetRecoveryNotice to a new ShowRecoveryNotice member. That member does nothing for an empty string and otherwise shows an information box, so a repaired earlier save is reported whichever commit did the repair.

The failure message needs two forms. If LeftHalfDone is true, some replaced file could not yet be put back, so the heading says so and promises the next save or slot open will undo it. Otherwise I keep the existing wording that nothing was changed. In both cases the details come from GetErrorText, because the group now owns the reasons. StoreBattleState's return value is no longer read. I should still check that it cannot fail in a way the group would not report.

Opening a slot should also see what is really on disk. OnOpenSlot will call RecoverInterruptedSave on the current folder before building the chooser and show any notice it returns. If current_path reports an error_code, I skip recovery rather than fail the open. CCommonFile::Save is reworked elsewhere to run its own group, so other callers still work. Other callers of the old Save signatures probably need a look.

Tests should pin down several cases. A file changed on disk after load gives Changed, and nothing is written on the first commit. Cancelling leaves every file byte-identical. Overwrite then writes all of them. After a simulated interrupted commit, opening a slot finishes or rolls back the save and produces a non-empty notice. A failure that cannot be fully undone selects the LeftHalfDone heading.